Reading saved Cramer's rule options with two equations always replaces the stored amount of zeros and ones with "few", so the defaults do not read back as they were written. The stored amount should be kept, while still enforcing that solving for x uses x, y and z.

Today `MCramersRuleOptionsRecord::normalise()` clamps the radio indexes and check boxes, then applies two of the dialog's rules. When `solveForXOnly` is set it forces `onlyXYZ` to 1. When `threeEquations` is off it overwrites `zerosAndOnes` with `kFew`. The second rule breaks round-tripping. With two equations, a record holding the default amount of zeros and ones comes back holding "few", so it no longer compares equal to what was written. No draw reads `zerosAndOnes` in the two-equation case, so forcing it buys nothing. I drop that rule and keep the `onlyXYZ` one, which the dialog really enforces. Rewriting the rule so that only default values pass through would just move the inconsistency elsewhere.

The header comment on `normalise()` has to change to match. It should say that the amount is kept with two equations, and why. In the test, the "dialog rules" case becomes "dialog rule". Its expected fourth byte stays 0 as stored, while the `onlyXYZ` byte still becomes 1. In the "out of range" case, the stored 7 now falls back to the default 1 rather than being forced to 2. The test should pin down both outcomes.